At present the bridge-piece collision check fills in a piece's deck-top and underside heights itself, from the piece's mesh, while it runs. It should instead work from heights the curve construction already holds. This file's test setup needs to supply those heights so the brute-force comparison still agrees.

Right now Tester::TestBridgePiece computes the highest and lowest corner heights of piece.Mesh.Vertices. It writes them to curve_.DeckTop[k] and, less WayBodyDepth, to curve_.Underside[k]. Only after that does it compare the object's heights against them. So the check also writes state that belongs to the curve construction. It only does so for pieces whose quads overlap an object, because it returns early otherwise. With that write moving out of the tester, the tester reads DeckTop and Underside as given. This fixture in CollisionProperty therefore has to fill them in itself, per piece, in the same loop that sets the mesh corners and preview vertices.

I take the deck top as the maximum corner y, and the underside as the minimum corner y less WayBodyDepth. That matches what the brute-force check used to compute, so nothing changes in what gets measured. Setting the values for every k before CurvelineBounds(c), rather than lazily, means pieces no object touches also carry sane heights. The property test should show the checker and the brute force agreeing on free room above and below.